Several GUI view files each carry their own private copy of the same std::string-to-QString helper, `qs`. The same goes for the parsing of "short|long" hints, which is repeated in several places. The copies can drift apart and clutter each file. The conversion helper should come from one shared place, so that every view converts text the same way.

In this category tree file, `qs` sits in the anonymous namespace and only wraps `QString::fromStdString`. Identical copies live in tfmbase, tfmallunits, tfmio and the unit editor's builder header. Hint splitting is duplicated in a similar way. I want one shared widgets header that holds the conversion. Each file then includes it and drops its local copy. The alternative is to keep the local helpers and just keep them in sync, but that is exactly how the hint parsers drifted. Some trim the leading blank or check for an empty short part, and others do not.

For this file the work is small. I include the new header and delete the local `qs`. The call sites keep the name `qs`, so nothing else moves. If a shared `qs` is defined in the header and the old anonymous copy is left behind, calls become ambiguous. So every local definition has to go in the same step. A build of all the views is the real test. Converting non-ASCII category names is worth a check, so the shared helper behaves like the old one.